The file-job tests record session events with their own observer, separate from the general event recorder the session tests already use. Both copy the same lock, wake-up and read-under-lock logic, and each sees only part of what a session reports: the session recorder ignores job starts, progress, ends and box removals, and the job recorder ignores everything else. I want one recorder that captures every session event, file jobs included, and the file-operation tests moved onto it. A test can then check job events alongside other events, and there is one copy of the waiting logic to maintain.

Right now FileOpsTest keeps a TrovTest::JobRecorder as m_events. JobRecorder implements TrovApp::ISessionObserver but overrides only the four job-related callbacks. It pushes into the public vectors started, progress, ends and boxesRemoved under its own mutex and condition variable. It also has WaitEnd, which waits up to a limit for a JobEnd carrying the given job id, and Read, which runs a lambda under the lock. The tests read those vectors inside Read: the started ids, the number of progress reports and their order, the sourceFolder of a report, and boxesRemoved.

EventRecorder in SessionProbe.h already has the same machinery: an Add that takes the lock and then notifies, a generic WaitFor(pred, limitMs), and Read. What it does not have is any of the job callbacks. So the job recorder is a second copy of that code, kept only because the general recorder never learned about jobs. The fix is to teach EventRecorder the four job callbacks and delete JobRecorder. I could make JobRecorder a subclass of EventRecorder, or keep it as a thin alias. That would still leave two names for one thing, and a job test could not easily check start-up or monitor events next to job events.

Inside EventRecorder the plain names started, progress and ends would be ambiguous next to fields like monitorTexts and chats. I prefix them as jobsStarted, jobProgress and jobEnds. boxesRemoved is already clear and keeps its name. WaitEnd moves across too, but I write it on top of WaitFor instead of copying its own wait loop. The predicate scans jobEnds while WaitFor holds the lock, so the lock is not taken twice. Like before, the scan keeps the last matching end. That matters because job ids start again with each manager, which is why ErrorAnswers clears the ends between cases. That clear now applies to jobEnds.

Some other code has to follow. SessionProbe.h needs <optional> for WaitEnd's return type. FileOpsProbe.h keeps only FileOpsAsker, so its <algorithm> and SessionObserver.h includes go, and its header comment should point to where job events are now recorded. The file-ops test includes SessionProbe.h, changes the type of m_events, and renames each field it reads. Any other test that uses JobRecorder or its old field names probably needs the same edit, so I will search for them.

There is one behaviour to watch. EventRecorder used to fall back to the base observer's job callbacks, and now it records them. A session test that counts every event, or waits on a predicate that job events could satisfy, should still be fine, because the new fields are separate vectors. Only tests that read them are affected.

The existing file-op assertions should pass unchanged apart from the names, and that is the check that the move kept behaviour. In DeletesATreeOnAnotherMember: jobsStarted equals the single id; jobProgress has 10 reports, the first with remainingItems 9 and the last with 0 and percent 100; the order is c.txt, deep, sub, tree; and the "tree" report's sourceFolder is "Pub". DeletingABoxOfThisPcRemovesTheBox expects "/" as the last sourceFolder. CancelLocalJobsThenCancelAll expects jobsStarted to have size 2. Each WaitEnd call in these tests must still find its end within the limit.